Formant-mode voices always take the slow gain path: for every run they fill a per-sample gain array, even when the release and decay envelopes could be stepped cheaply or do not move at all. Repitch and warp modes already skip that work in those cases, so formant playback costs more CPU than it needs to, especially with many voices held. Formant mode should use the same fast gain handling as the other modes, and its audio output should stay unchanged. The per-mode dispatch in the run function should also no longer be written out three times.

Right now `cleanRun` guards the fast gain paths with `if constexpr (mode != 2)`. For repitch and warp it checks `SteppedGains::fits`. If neither release nor decay moves within the run (decayFactor at or above 1 and age plus n still inside gateSamples), it uses a `ConstantGains`. Otherwise it uses a `SteppedGains` and stores it back into the voice. Formant mode (mode 2) always falls through to `runGains`, which fills `b.gain` per sample and may shorten n. It then wraps that array in `ArrayGains` for repitch and warp, but passes the raw `RunBuffers` to `formantRun`.

The cause is that `formantRun` is the one renderer that does not take a gain object. It reads `b.gain` directly, both in the SSE loop with `_mm_load_ps (b.gain + j)` and in the scalar tail with `b.gain[j]`. So it can only work from the array, and the fast paths cannot reach it. I need to make `formantRun` generic over a `Gains` type, as `repitchRun` and `warpRun` already are. The SSE loop will call `gain.four (j)` and the tail will call `gain.at (j)`. I still have to check that `ConstantGains`, `SteppedGains` and `ArrayGains` all provide `four` and `at`. The other two renderers probably use that interface already, but that is an inference I need to confirm. `formantRun` still needs `RunBuffers` as scratch for `b.l` and `b.r`, so the buffers stay a parameter next to the gains.

Once that is in place, the mode guard in `cleanRun` can go, and the three copies of the mode dispatch can collapse. I will write one generic lambda, `play`, that takes any gains object by reference and picks the renderer with `if constexpr` on mode. All three call sites use it. `RunBuffers b` must be declared before the lambda, because the lambda captures it by reference for formantRun. That moves the stack buffer allocation ahead of the fast paths for every mode. I expect it to be cheap because the buffers are only declared, but I should check that `RunBuffers` has no costly constructor. The alternative of keeping three explicit dispatch blocks and adding a formant branch to each would work, but it triples the places that can drift apart.

On ordering, `SteppedGains gains (v, c)` is built before rendering and `store (v)` runs after. In the constant case, age is advanced by n after rendering. The lambda keeps both orderings. For formant mode it matters that `formantRun` does not itself depend on `v.releaseLevel` or `v.decayLevel` being updated mid-run. Before, `runGains` ran first and may have written envelope state into the voice before formantRun executed. Now the stepped state is written after. I need to check that formantRun's grain scheduling reads only pitch and position state, not the envelope fields.

A subtler edge case is that `runGains` can shorten n, which probably stops runs at release or decay boundaries. On the fast paths n is not shortened, and `SteppedGains::fits` vouches for the whole length. For formant mode that means grain segment scheduling across the run now covers the full n, which should be fine because the segment bound is tied to grain counts and `controlChunkSize`. I still need to confirm that n never exceeds the chunk size assumed by `maxSegments`.

Tests should render formant voices through the constant, stepped and array gain regimes and compare them sample by sample with the current output. They should cover a held note, a note in decay, a note crossing gate into release, and odd n values so the scalar tail after the four-wide loop is exercised, in both mono and stereo. They should also check that the returned sample count, age and stored envelope levels match the array path.